While reading its configuration, the launcher opens its own executable to work out the single-instance name, keeps it in a global and writes a configInstanceName line to the log. `launchertool check` relies on that global, and its splash check has to skip the executable among the files the dry run opened. The name should be worked out only where it is used, not as a side effect of loading the configuration. `check` must still report the instance's name and whether it is running.

Today settleInstanceAndIdentity, when singleInstance is set, formats moduleDir plus moduleName plus ".exe", passes that path to instanceNameOf and stores the result in configInstanceName. It also logs the name under prepareJob. The check tool's addInstance reads that global. In addSplash, the launcher opening its own executable is one more entry in dryRun.openedFiles, so the splash check compares each path against the rebuilt executable path as well as the config file to avoid taking the exe for the image. The test in this file learns the name by reading configInstanceName= from the log, so the log line exists partly to serve it.

I plan to drop the global and the log line, and have instanceNameOf find the module path itself. That leaves settleAppId handling only app_id. addInstance then asks for the name on demand, when singleInstance is set and the name can be made. Because making the name now opens the executable inside check's own process, I move addInstance to after the config and installation findings. That way the dry run's record of opened files is complete before the exe is touched, and addSplash can go back to excluding only the config file. I prefer this to keeping the exclusion, because ordering is the real cause. I still need to confirm that nothing between the dry run and the findings reads openedFiles again later.

In the test, the name can no longer come from the log, so I compute it directly. I use FakePaths for the installation's exe and call instanceNameOf, then require that check's instanceName equals it before the launcher runs. The running and processId checks after starting stay as they are. freshLogFile is still called, but its result is no longer used. The unit test's nameFor helper needs the same FakePaths approach.